The end-to-end DNA gel test moves on as soon as the analysis message box stops asking. The box is still fading out at that point and still modal, so the test's next clicks can be swallowed. The test should wait until the box is truly gone before it continues.

In captureAnalyzeAndMeasureTheDnaGel the test checks that the box is asking with zero buttons. It then waits up to kProgramWaitMs for the "asking" property to go false, and after that it checks for analysis.exit and reads analysis.args. Per the comment I am adding, "asking" turning false does not mean the box is gone. It stays modal while it fades out. Any click the test sends in that window probably lands on the box instead of the page underneath, which would make the later steps flaky.

My fix is a QTRY_VERIFY on !box->isVisible() right after the asking wait, so the test only moves on once the modal has actually vanished. A fixed sleep would depend on the fade duration. Reading the animation state would tie the test to internals. Visibility is the signal the user would see. The default QTRY timeout should be enough for a short fade, though I may need to check that against the animation length. Nothing else in the test has to change.